Adding many rows in one command is slow. Every new key for a table the engine numbers itself, such as relations during an import or names added in a batch, checks for the counter table, reads the stored counter and finds the highest key, all before each row. A loop over a hundred thousand rows therefore runs those lookups a hundred thousand times.

A bulk command should do that reading once. The numbering must stay exactly the same, including where the engine's counter reaches the top of its numbers and refuses new rows.

Today counterKey does three things for each row. It checks sqlite_schema for sqlite_sequence, reads seq for the table and takes the larger of that and highestKey. Below the engine's top number it returns Null so the engine numbers the row. At the top it falls back to newKey from 1 up, and newKey prepares a fresh walk-down statement each time. Bulk callers such as the Importer's domainPhase, AddBatchNames and the relation inserts call it inside their loops, so the per-row cost is all in these reads.

I want an object that lives for one command. It reads the last given number at the first row and then counts every Null it hands out. While that count stays below the top it can answer without touching the file. I also want it to keep the walk-down statement prepared, so I am splitting freeKeyBelow and walkDownSql out of newKey.

Simply caching the count is not enough. A row handed to the engine may never be added, because it was refused or a savepoint was rolled back. So when the count reaches the top, the object has to read the file again before it concludes that the engine stands there. Only a top read from the file should switch it to numbering rows itself. The callers must hold the write lock for the whole command, and every row the command adds to that table has to take its number from the same object. counterKey stays for commands that add a single row.

The test should check two things for each row: the value handed out, and the number the engine actually assigned, taken from lastInsertId. It needs three cases. Far below the top, the engine numbers the rows 3, 4 and 5. With keys 1, 2 and top minus 2, the engine numbers two rows up to the top and the next two rows get 3 and 4. With keys 1 and top minus 1, the first row is handed out but never added, so the re-read gives Null again and the engine numbers the next row at the top. The row after that gets 2.